Loading a picture file for pasting only rejects oversized files by the size reported when the file is opened. A file that reports one size but holds more, or grows while being read, slips past the picture size limit or fails oddly. Reading must stop at the bound and report a clear error.

In TPasteImage::FromFile the code checks file.size() against MaxPictureBytes, then calls readAll() and treats the read as failed if the byte count differs from file.size(). That check only compares against the size reported at that moment. A file that reports 0, or one that changes between the check and the read, gives a misleading "Cannot read" error or a wrong result. The bound on reads is already meant to live in platform::RegularFile, which stops any read that crosses m_maxSize and sets an error string. Its readWhole() seeks to the start, reads everything, and returns nothing if the read failed. So I use readWhole() here, as the other readers of whole files do, rather than keep a size comparison of my own.

The error message keeps the same form and shows file.errorString(). When the bound is crossed, that string becomes the "too large" text. FromBytes now gets the dereferenced value. The up-front file.size() check stays, so a file that already reports too large a size is still refused with the picture-specific message. The RegularFile tests should confirm that no way of reading goes past the bound, including with an endless source.